The check of an operator's login against the TagUser table (looking up the user, verifying the password, and replacing a stored password that is not yet a hash) lives inside this login flow. Other places that need the same check would have to copy it. One shared login check is wanted so every caller behaves identically.

Today checkLogin runs its own query for rowid, UserName and UserPassword where UserName matches, with LIMIT 1. It verifies the typed password with PasswordHash::verify. When the stored value is not yet a hash, it rewrites it with PasswordHash::make, and it returns the stored user name, or an empty QString on any failure. None of this depends on the shell or the dialogs. Keeping it here means any other code that authenticates a TagUser row has to duplicate the SQL and the hash-upgrade step, and the copies could drift. I will move the logic into a platform-level helper beside PasswordHash. It will return a small result carrying an accepted flag and the user name, so it can probably grow more fields later without a signature change. checkLogin becomes a thin wrapper that keeps its current contract: the user name on success, an empty string otherwise.

The include of PasswordHash here gives way to the new header. The new source file also needs to go into the build. The helper must keep the existing behaviour exactly. An unknown user and a wrong password are both rejected. A legacy stored password is rewritten only after it verifies. The name returned is the stored UserName, not the text the operator typed. Tests should pin down these cases against the helper directly, including that a second login works after the stored value has been upgraded.